When a worker thread calls TThread::Synchronize, it blocks until the user-interface thread runs the call. Today the wake-up request waits behind everything already queued on the UI thread, such as paints and timers. Under load, for example while thousands of packages arrive, a worker can stall for a long time. The waiting worker should be served ahead of routine UI work so that loads keep moving.

Right now Synchronize puts its TSyncCall on SyncQueue under SyncLock. It then wakes the UI thread with QMetaObject::invokeMethod on the application object, using a queued connection that calls CheckSynchronize, and waits on SyncDone. That queued call is posted at normal priority, so it lands behind any paint or timer events that are already pending. The worker is blocked that whole time. A posted event can carry a priority, so I want a small QObject subclass that lives on the application's thread. It handles one custom event type, calls CheckSynchronize, and is posted with Qt::HighEventPriority. I make it a function-local static, which gives thread-safe one-time creation. Because a worker may create it first, I move it to QCoreApplication::instance()->thread(); otherwise it would belong to the worker. The static has to be built after the application object exists, and it is never deleted. Every other event type goes to QObject::event.

Extra wakes are harmless, because CheckSynchronize probably just drains whatever is queued. A test should check that a worker's synchronized call runs while a flood of normal-priority UI events is pending. The new main-window benchmark for the longest UI stall during a 10,000-package load may also show the effect.